Opening certain DjVu documents can make the viewer hang or recurse forever. This happens when a document's include chunks point back at itself, form a cycle, or name files that block on reading. Such documents should be refused with an ordinary open failure, not freeze the application.

Today `OpenSteps` checks `m_state.m_pDecodedPages` and computes the spread layout. It returns 0 if `m_bClosing` is set. It then builds a `DJVU::GURL` from the native path, via `PathOfLocation` and `AnsiToUtf8`, and hands it to the library. The library follows include chunks and referenced file names as it meets them. It probably has no cycle detection, and nothing stops it from opening a name that never returns data. Fixing this inside the library's stream or port code would be invasive, so I examine the document's file references first, from the same native path, and return -1 when they would loop or block. That matches the existing failure return.

The check goes after the `m_bClosing` test, so a close in progress still returns 0, and before the URL is built. It needs the new `viewer/DocumentFiles.h` header plus its implementation and build entries. Tests should pin down several cases. A self-including document must fail with -1 promptly, and so must a two-file cycle and a reference to a name that would block. Ordinary bundled and indirect documents, including names with '#', '%' or non-ASCII characters, must still open.